When a screen reader user is on the Character Set popup and picks another set with the keys, the content list silently changes how its visible rows read. They should hear right away how many rows in view changed, so they know the choice had an effect.

Today ContentWindow::CreateControls0 wires the list's typing, copy and selection handlers, but nothing reacts when a new character set makes the rows in sight read differently. The list's view probably already tells assistive technology about the changed cells. A user whose focus sits on the popup hears only the new choice, not that the content behind it moved. The list box is gaining a rows-read-otherwise callback that carries how many rows in sight now read otherwise, and the popup is gaining Tell for speaking a notice at once. So I hook that callback here and have the popup speak. Speaking from the popup keeps the notice with the control that has focus, rather than pushing focus to the list.

I speak only while TextEncodingPopupMenu has focus. A change that comes from elsewhere, or a click with the popup not focused, should not add speech on top. The count needs correct wording: "no rows" for zero, "1 row" for one, and otherwise the number formatted with "#,###" plus "rows", all followed by "in view changed". A test should tab to the popup, press Down, and check that the chosen row is read and then the changed-count notice. It should also check that nothing is said when the popup lacks focus.